The student status badge hard-codes its panel corner radius (20px) and its inner row margins (8 and 6). Other screens such as login, signup, admin cards and the bottom sheet are moving onto shared theme spacing and radius tokens. The badge should take its corner rounding and padding from the same shared values. That way it stays consistent with the rest of the UI and follows any future adjustment of those metrics.

Right now StudentStatusBadge builds the stylesheet for the StudentStatusBadgePanel frame with a literal "border-radius: 20px". It also gives the horizontal row inside the panel fixed contents margins of 8 horizontally and 6 vertically. Those numbers duplicate what the theme metrics describe. The bottom sheet and the admin counters card already use 20px for their panel radius, and the theme header has a panel radius constant and spacing constants (gap, small) that look intended for exactly these values. Keeping literals here means the badge drifts whenever the shared metrics change.

I'll include core/theme/ThemeMetrics.h. I'll turn the radius into a %1 placeholder filled with cssPx(theme_radius::panel), and set the margins from theme_space::gap horizontally and theme_space::small vertically. I'm not routing the panel's colours through themeStyle. The background and border are rgba values specific to this dark overlay, not palette tokens, and the task is about metrics only. The shadow's blur radius and offset stay literal, since those are effect parameters rather than layout spacing. I still need to confirm that theme_space::gap is 8 and theme_space::small is 6, and that panel renders as "20px", so the badge looks the same. A visual or stylesheet-string check should pin down that the panel radius and the row margins are unchanged.